A few statements in the cloud generation code have line breaks that do not match how the rest of the file is formatted. In Formation the `along`/`across` declaration hangs awkwardly, in Puffs the final argument of the Formation call sits alone on its own line, and in CloudLayer's sample lambda the clamp call is split mid-argument. The file should be reformatted so these statements follow the project's standard formatter output. Behaviour must stay exactly the same. This keeps formatter checks clean and avoids noisy diffs later.

These three spots look like the output of an older formatter configuration, probably a narrower column limit, or hand wrapping. In Formation, `along` and `across` are declared in one const statement, and the continuation of `across` is indented far to the right under its initializer. In Puffs, the call to Formation wraps its last argument, `1.0`, onto a line by itself. In CloudLayer's `sample` lambda, the `std::clamp` call breaks between its second and third arguments. With the current style settings, the formatter would put each of these statements on fewer, more natural lines.

I am only changing whitespace and line breaks, and leaving every token in the same order. For `across`, I keep the single declaration statement and break after the comma, so that `across` starts its own line aligned under `along`. I do not split it into two statements, because that would be a real edit, not formatting. For the Formation call, `1.0` joins the line with the two Range arguments. For the clamp, I break after the `=` and put the whole call on the next line, which is the formatter's usual choice when the call fits there but not after `const int i`.

The order of operations matters in one place. The `random.Range` calls in the Formation call are function arguments, and the order in which C++ evaluates function arguments is unspecified. Because the tokens and expressions are unchanged, the generated puffs and cloud surfaces stay identical. No other code needs to change. Any existing test that renders clouds or compares puff output should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.